The benchmark's bare-decode baseline decodes the simulator's flat test pictures: four flat quadrants and a grey centre block. These cost far less to decode than a real camera's pictures. The comparison with the pipeline therefore says little about real load. The baseline should decode pictures with camera-like detail, at the quality a camera usually uses, like the unthrottled stream it is compared against.

Today BareDecoder builds 30 JPEGs with a plain TestPictureEncoder at quality 90. Those pictures are mostly flat colour, so libjpeg-turbo gets through them cheaply. The unthrottled stream feeding benchmarks (b) and (c) is being moved to natural pictures at kNaturalQuality. The encoder can now produce natural pictures, with gradients, noise, building edges and rows of text. If (a) kept the flat pictures, the bare loop would look much faster than the pipeline for reasons unrelated to the pipeline. Both sides have to decode the same kind of picture. I could hard-code 80 here, but using kNaturalQuality from sim/LiveStream.h keeps (a) tied to whatever the stream uses. So I include that header and call SetNatural(true) before encoding.

Nothing else in the loop changes. Frame numbers 0 to 29 still vary the scene, because the natural scene drifts and redraws its digits per frame. The header comment for (a) should say "natural pictures". A check worth keeping is that the pictures in (a) and in the unthrottled stream come out the same size for the same dimensions and frame.